In the detail window, pressing "Ricalcola" on a chilled-water close-control model such as CCR 25 can give a run-time error, or a bare Italian message, when the water outlet is no colder than the room air. It can also fail on very dry air. Users need such an impossible duty to be refused with a translated cause. Dry air with a reachable outlet should still be rated, as a dry coil.

Right now `CalcolaBatteriaAcqua` refuses the coil before rating it only when the entering air is no warmer than the water inlet. It does that through `Interrompi` with a hard-coded Italian sentence. The outlet is never checked. The coil is counterflow, so the water leaves facing the entering air. With 18 degC air and water going 14 -> 21.5 degC the log-mean difference is not positive, wet or dry. The wet bisection can also drift to a negative flow when the air holds less heat than air at 80 % just above the inlet. I'll refuse when the air is not warmer than either water temperature. The message comes from string 904 through `Stringa`, so it follows the run's language. I'll treat a wet search that reaches a negative flow as a dry coil and let it fall through to the dry rating instead of failing. The "no positive capacity" failure stays, but it now names string 905: air within about half a kelvin of the inlet. The header comment needs the same update.

For the window I want a test on CCR 25. With air at 18 degC / 32 % and water 14 -> 21.5, "Ricalcola" should set `FlagModelloFallito` to -1. It should log exactly one entry, Stringa(900)-Stringa(904), and leave the result cell empty. Moving the outlet to 17.5 should rate cleanly with an empty log and a filled cell. The dispatch tests cover the wider grid of cases on both models.